The command-line parser tests have a small local helper called `Text` that turns a possibly-null C-string field into a `std::string`, using "<unset>" for null. Across the rest of the test suite, `test::Text` is becoming the shared way to serialize a PDF object to its written form. Two helpers with the same name and different meanings make the tests harder to read and can clash. The local helper should get a name that says what it does, and every assertion in these tests should check exactly what it checks today.

In the command-line tests, `Text(const char*)` returns the field, or "<unset>" when the field is null. Assertions like `EXPECT_EQ(Text(Line().inputFile), "in.pdf")` compare a `std::string` with a literal, so a null field fails with a readable message instead of crashing. The helper is used for the input and output files, every option value (`watermarkSpec`, `numberingPagesSpec`, `numberFormatSpec`, `numberPlacementSpec`, `logFile`, `tempPath`, `passwordFile`) and the repeated-option cases. Null checks that expect nothing to be set are written separately as `EXPECT_EQ(..., nullptr)`.

The need comes from the shared test support. Object and font tests are moving off `test::Write` and `test::Written`, and off hand-rolled `StringOutStream` code, onto `test::Text`, which serializes a value to its written form. The rect and matrix tests already do `using test::Text;`. Once "Text" means "what this object looks like written out", a file-local `Text` that means "this string, or a placeholder" misleads anyone reading across files. It is also a trap. If this file ever includes the shared values header and adds a using-declaration, the two overloads would sit side by side. A `const char*` argument would probably still pick the right one, but that is not something I want readers to have to work out. So I am renaming the local helper to `OrUnset`, which says plainly what it does.

I considered two alternatives. One is to drop the helper and use `EXPECT_STREQ`, which the file already uses for `programName` and which handles null pointers. That would rewrite the form of many assertions in what should be a pure rename, and the failure messages would change. The other is to leave the name and qualify calls to the shared helper elsewhere. That keeps the confusion and puts the cost on every other file. A rename in this one file is the smallest change that removes the ambiguity.

Some edge cases depend on the helper's exact behavior, so it must stay identical. `EmptyArgumentIsAFileName` and `EmptyLogNameIsAValue` expect an empty string, and they only prove something because null maps to "<unset>", which differs from "". The password-file test compares `OrUnset(line.passwordFile)` with `OrUnset(expected)`, where `expected` can be null. Mapping both sides the same way is what lets that comparison work when nothing was given. Its `<< args.size()` annotation stays as it is. The placeholder text, the return type and the null handling all stay unchanged.

The rename touches the helper's definition and every call site in this file, and nothing else here. The `nullptr` assertions, `ProgramNameOf` checks and `ToStampOptions` checks keep their current form. I still need to confirm that no other test file reaches this helper by name. Since it is a free function defined in the test source, that is probably not the case.

No new test is needed, because behavior does not change. What matters is that the existing assertions keep pinning down what they did: file order with a third file ignored, empty arguments counted as values, value options at the end or before another option left unset, unknown options and a lone dash ignored, the password file taking a file or a lone dash, repeated options overwriting, and an option repeated without a value keeping the earlier one. If they all still pass with the new name, the rename is complete.